The simulated module misbehaves in two ways that make link tests unreliable. A scripted reply fault with a count, such as a delay meant for the next three requests, can be used up all at once on a single request. An "always" fault placed ahead of other faults also stops them from ever applying. Separately, the restart-into-boot-loader command switches the line rate and download mode before its own acknowledgement has gone out. I want each matching fault applied once per request, and a restart that acts only after its reply is sent, as the real module does.

Right now `takeFault` walks `scenario_.faults` and returns the first fault whose kind is in the list and whose optional `onCommand` matches. It decrements a positive count as it goes. `onRequest` calls it in a `while` loop to gather the reply-shaping faults (bad checksum, wrong echo, error, delay, payload, truncate). It breaks out when a fault has a negative count, because an "always" fault would otherwise be returned forever.

That loop has two flaws. A fault with a positive count is returned again on the next pass, since it is still first in the list and its count is still above zero. So a count of three burns out entirely on one request instead of covering three. The other flaw is the `count < 0` break. When an always fault comes first, the loop stops there, and any later fault meant for the same request is never applied. The break also fires when the always fault comes later, so the loop gives up before looking at the rest. I want one pass over the list in which every matching fault is taken once and decremented once. So I'm replacing the function with `takeFaults`, which returns a vector. The reply loop becomes a plain range-for with no special case for always faults. The silence checks in `onRequest` and `onDownload` only test whether the vector is empty. The refusal faults (NoAck, Nak, Xoff, Xon) keep their old behaviour of acting on the first one. One side effect is that every matching refusal now has its count reduced, not just the first. I'll keep that in mind when writing scenarios that stack refusals.

The second problem is the 'R' command. `execute` currently sets download mode on `reader_`, clears `downloadStarted_`, sets `baud_` to `kFastBaud` and schedules `Event::BootPrompt`, all before returning the 's' reply. That reply only goes out in `onEnquiry`, when the host polls. By then the module is already at the fast rate and the reader is in download mode. The host's enquiry and the acknowledgement therefore happen on the wrong footing.

The code already has a deferred mechanism, `baudAfterReply_`, which `tick` applies once `replyFrame_` is empty. Rather than extend that tick-time check, I'll move the work to the moment the reply is actually taken. A new `afterReply`, called from `onEnquiry` right after `replyFrame_` is reset, applies any pending rate. If a boot is pending, it also switches the reader to download mode, clears it so no leftover bytes from the old mode get parsed, resets `downloadStarted_` and schedules the boot prompt `scenario_.bootPrompt` after that point. 'R' then only sets `bootAfterReply_` and `baudAfterReply_`. The old check in `tick` goes away, since `afterReply` covers it at a well-defined moment.

One edge case needs thought. With a scripted delay, `onEnquiry` schedules the frame as a later `Send` event, but `afterReply` has already run. I need to check how the delayed send interacts with the already-changed rate. A smaller point is that `baudAfterReply_` set by any other command now takes effect at enquiry time rather than on the next tick. The header needs the new declarations, `bootAfterReply_` and the updated comment.

Tests should cover four things. A counted delay or truncate fault affects exactly that many consecutive requests. An always fault listed before a counted checksum fault still lets the checksum fault apply. After 'R', the acknowledgement arrives at the old rate, and only after it is sent does the rate change and the boot prompt follow by `bootPrompt`. Bytes received before the switch must not leak into the download reader.